The rotate differential test and the rotate-against-blit test each build their random scenes with the same inline boilerplate, differing only in how far the blend image extends past the source. Shared test code should build these scenes, so the two copies cannot drift apart.

Today both tests repeat the same scene setup. They create a destination with `between(8, 24)` by `between(6, 20)` and a source of 1 to 12 by 1 to 9 pixels in the format. The blend image is the source size plus `between(0, 3)` in the differential test, and exactly the source size in the blit comparison. Each test then fills all three images with FillRandom, calls ResetDrawState on the destination and builds a random blend table. I want one helper in the shared test support file, next to PickRandomDrawArea, that takes the format, a `blendSpare` value and the generator. The caller passes 3 or 0 to get its blend size. The helper fills a struct of three GuardedImages that the caller binds by reference, so the test bodies barely change.

The random draws happen in a fixed order: destination size, source size, blend spare, the three fills, then the two table values. I can't rely on the helper keeping each test's exact old draw sequence, because the blit test now draws `between(0, 0)` for its spare where it drew nothing before. So any seed-dependent reproduction steps may shift. That is acceptable for randomized differential tests. The blit test still needs the source's width and height afterwards, so it reads them from `src.View()`. The tests themselves are the check: they should still pass across every format.